When a tray program's hidden window, or a minimised window, owns a dialog, the dialog opens wherever the system puts it, often in a corner. It should open centred on the screen's work area instead. A window with no owner at all should still stay where it is.

CentreOnOwner returns early when the owner is missing, hidden, or iconic. So a box owned by a tray program's invisible window gets no placement at all. The function already reads the work area through SPI_GETWORKAREA, with a full-screen fallback. So the simple fix is to keep the early return only for a null owner. When the owner is hidden or minimised, I use the work area itself as the rectangle to centre on, and the existing centring arithmetic and any later clamping work the same either way. I want a separate code path for the no-owner case, because that keeps the rule "no owner, don't move", which the header comment needs to state again.

The test hides an OwnerWindow, runs an about box modally, and checks that the box's centre matches the work area's centre within a couple of pixels on both axes. It then dismisses the box with IDOK. I check the sums left+right and top+bottom rather than the exact edges, so the dialog's size doesn't matter.